The test that re-runs the setup assistant checks where the window manager leaves the window, but it only sleeps half a second after the wizard appears. That is flaky on a slow or busy X server and needlessly slow on a fast one. The test should wait only until the window manager has actually handled the window and the program has received the result.

Right now runTheWizardAgain clears onboarded, waits until the window's content is named "wizard", then calls QTest::qWait(500). It assumes the window manager has finished with the window by then. Nothing guarantees that, and any fixed delay either wastes time or is too short under load. Raising the number only hides the race, so I want a point in time the test can actually establish.

The sequence I rely on is this. First process pending events and call QGuiApplication::sync() so the server has everything the program sent. Then, through a separate X11Client, send a request that the window manager answers; syncWithWindowManager should return false if no answer comes, and I assert on that so a silent WM fails loudly instead of passing by accident. After the answer I sync and process events again, so the program has read what the server holds for it. That means including the integration X11Client header. It probably also means making processReadyEvents available from the test support code, which needs a look along with whether X11Client offers that handshake.